The command-line downloader only sees the links in the fetched HTML. Pages that JavaScript builds, including ones that lazy-load their images while scrolling, come back nearly empty. Users want an opt-in `--render` mode that loads each page in headless Chromium and takes the links and images the rendered page ends up with. If Chromium cannot be used, the run should fail early with a clear message.

Today the CrawlOptions struct holds the command-line crawl switches: PlainLinks, CookieFile, NoPlugIns and the rest. CheckCrawlOptions checks ranges and whether the certificate file is readable. Nothing in the struct asks for rendering, so the front end has no way to tell the analysis layer to render pages. I am adding a Render bool that defaults to false, so existing runs behave the same. I am also widening the comment on CheckCrawlOptions, because it will now also refuse --render when Chromium is not ready. The message will be "--render" followed by whatever FindChromium().ProblemText() reports.

I do this check up front rather than letting each page fail later. At run time a render failure is only a warning, since the page's fetched links still count. A missing browser would therefore just fill the log with warnings. The option parser has to set Render, DownloadRun has to pass it on through SetRender, and the help text should mention TROVEX_CHROMIUM and the need for --no-sandbox when running as root. Tests should cover two things. With Render off, the check ignores Chromium. With Render on and no Chromium, the check returns false and the message starts with "--render".